When a page's display list is split into strips or bands, a stroked path is handed to every band its pen could possibly reach. With miter joins, that reach is computed from the miter limit alone. So a stroke whose joins barely turn, such as flattened curves or their dashes, is treated as reaching up to the miter limit times its half width, and gets handed to many bands it never touches. A stroke should be handed only to the bands its outline actually reaches, and sharp miters must still reach every band their tips enter.

Right now `keep_path` computes one `reach` for the whole path with `StrokeReach`, from the line width, CTM, cap, join and miter limit. For miter joins that means the worst case the limit allows, even when no join is anywhere near that sharp. The wide reach feeds both the whole path's rows and, when the path is spread, each subpath's rows. So a gently bending polyline or a dashed curve is handed to far more bands than it touches. I want the reach per subpath, taken from its sharpest join. A miter's tip reaches 1/cos(θ/2) half widths, and squared that is 2/(1 + dot) of the two segments' unit directions, which is the same sum the renderer uses. I return its square root with a tiny margin for rounding. If there are curves, a zero-length or non-finite segment, or a join that turns fully back (sum ≤ 0), the answer is infinite, and the miter limit then caps it. A closed subpath also joins its last segment back to its first.

On the caller's side, `reach` becomes a lambda over the subpath. Non-miter joins pass 1. It goes through `HalfWidthsReached` and `StrokeRowReach`, which probably still need a look. The whole path's rows become the union of each subpath's reached rows. If any subpath's rows are NaN, the whole is NaN.

Dashing calls `DashedPath` per page, and I'm making its `line` buffer thread_local so flattening reuses one allocation. I need to check that `Flatten` clears it first. Tests should pin down two things. Barely turning miters, dashed or not, land in one band. A sharp spike lands in two. And a page of spikes, strips and whole, renders the same.